The kit's declarative table types for window menus and field lists are named inconsistently. Windows build their button bars and field columns from `kit::ButtonSpec` and `kit::FieldSpec` arrays, and `frmOptions` has a private `ListSpec`. These should all follow one naming convention so that every window reads alike and new forms copy the right pattern.

In the Best Fish window, `buildMenu` declares its New/Edit/Delete buttons as a `kit::ButtonSpec` array. `buildFields` declares its two field columns as `kit::FieldSpec` arrays, and one entry uses `FieldKind::MultiLine`. Every other record window follows the same pattern: members, reminders, patterns, fish and contacts. `frmOptions` adds its own `ListSpec` struct, which it passes to `buildList`. Each of these is a plain aggregate of names, captions and optional callbacks, read by helpers like `kit::makeButtonBar` and `kit::addFields`. I want one consistent name for this kind of declaration table, and I am settling on a "Decl" suffix.

This is a pure rename. Brace initializers, field order and the helpers that consume the arrays stay the same. The kit header that defines these types must be renamed at the same time, and so must the `frmOptions` header where `ListSpec` and the `buildList` signature are declared. I could keep the old names as aliases, but that would leave two spellings around. A clean rename lets the compiler find every user. The test is a full build with no leftover `Spec` references. Each window should also still show the same buttons and fields.